The archive page can only narrow splice records by splicer, day range and job. Users cannot show only the splices that failed, went over a limit, or passed, and they cannot find records by typing part of a splicer or job name. Both are wanted. Search should ignore case and run on its own once typing pauses. The record count should follow whatever is listed.

The dialog is getting a result combo and a search edit on a row of their own. Typing restarts a single-shot pause timer that refreshes on timeout, and Enter stops the timer and refreshes at once. Each refresh builds its filter in Filter() and runs on the archive's thread, the same as the other filters. The archive-level filtering and the benchmark are changing alongside. This page test should prove the UI wiring through the existing "站点 B" job, typed as "站点 b", which also checks that case folding of the ASCII letter leaves the non-ASCII characters matching.

The test sets "All jobs", types the lowercase form and waits until the list holds the same onDay count the job filter gave. No returnPressed is sent, so a match shows the pause timer fired. Then "Failed on the splicer" and "Passed" are chosen in turn. Every listed row has to match that verdict by its result byte, and CountText must read "%1 records" for the rows listed. Together the two splits should add up to onDay, which means no record here that the splicer passed is over a limit. Afterwards the test resets the result combo, clears the search and presses Enter so nothing stays pending. It then reselects the job, so the existing clear-job checks run unchanged.